Each registry-cleaner category's behaviour is spread around. The category table holds its texts and statements, but the scan code decides by category which subkey or value to read, how a value's text is built and which file test applies. The category backup buttons have their own idea of which keys to export, their file names and their comment. Lookups also rely on the table rows matching the enum's order. I want one row per category to describe everything, including what its backup exports, so a category can be changed in one place.

Today the table in this file is a list of positional aggregates. Each row carries texts, mark and condition statements, an `EntryKind`, an `EntryTest` of `File` or `Program`, a root, and locations whose fields include a `deleteMarked` statement. `Info` returns `Table()[IndexOf(category)]`, and `IndexOf` is just a cast of the enum. On the scan side, `KeyEntryPath`, `KeyEntryValue`, `ValueEntryText` and `IsInvalidText` each switch on `Category`. That is how custom controls get their `InprocServer32` subkey, add/remove gets `UninstallString`, help joins folder and name, and shared DLLs use the value's own name.

The trouble is that a category's facts live in several places, and a positional row puts strings in the wrong slot silently if it is miscounted. `Info` also quietly depends on the rows being in enum order. The backup buttons probably carry their own key lists and file names. That still needs a look, but the new per-location file names ("CustomControls", "WHelp", "WHTMLHelp" and so on) and per-category comments have to live somewhere, and the row is the natural home.

So I rewrite each row with designated initializers. They must follow declaration order, so a misplaced field becomes a compile error rather than a shifted string. They also let rows omit fields that have defaults: software locations simply leaves out `repairStatus`, which defaults to nullptr. The rows gain several fields:
- `entryKey` and `entryValue` for key categories
- a `ValueText` of `Data`, `Name` or `FolderAndName` for value categories
- `statusShowsData` for help and resources
- `backupComment`
- a `backupFile` per location

The test enum becomes `MissingFile`, `MissingLibrary` and `MissingProgram`, which says what each test actually checks. Once the scan functions read these fields instead of switching on category, those switches go away. `deleteMarked` drops out of the location; I need to confirm nothing still reads it. `KeyExport.h` is included in the header for the key/file pair type.

`Info` becomes a `find_if` over the table by `category`. With six rows a linear search costs nothing, and it removes the ordering assumption entirely. If a category has no row, I call `std::abort` (hence `<cstdlib>`). A build like that must not ship, and there is no sensible row to return. I keep `IndexOf` as the cast, since other code probably uses it for arrays indexed by category.

`BackupRequest` builds the comment plus one entry per location. Each key is `RootKeyText(info.root, "")` joined by a backslash to the location path. That should give "HKCR\CLSID" and "HKLM\SOFTWARE\..." without any view suffix, and help and resources yields its two keys in table order. Edge cases: key categories without an entry key must default `entryKey` and `entryValue` to empty strings rather than nullptr, because the scan side dereferences `entryKey` and passes `entryValue` straight through. Help and resources keeps its rule that an empty folder gives an empty path.

A test should walk every category and pin down the backup comment, the number of keys, each full key text and each file base name, including the order of help's two keys. The existing statement and root-text tests should keep passing unchanged, which shows the rewritten rows kept their texts.